Robot and notice settings (WeCom, DingTalk and Feishu webhooks, their secrets, the robot keyword, recovery notices, per-address alerts, certificate warning days) need a home. Today the mail account file refuses any key other than the mail account's own, so they cannot share it. I want one settings file, brimlow.conf, beside the program or in the user's folder, with the older file names still read. A file holding only robot keys should leave the built-in mail account working. Running brimlow-mail-setup should replace only the account's lines and keep everything else the user wrote.

The parser accepts only the eight mail keys: host, port, tls, sender, password, password_command, site_url and contact_url. Any other key stops the file with "unknown key", so the account is lost. It looks in two places: brimlow-mail.conf beside the program, then mail.conf in the user's configuration folder. The set-up tool writes its file anew, under a header that reads "Brimlow's mail account ... written by brimlow-mail-setup". If the notice keys are put into this file, every alert falls back to failure. If the tool is rerun on a shared file, it wipes the robots.

I am not going to have the parser ignore unknown keys. A misspelt "pasword" or "notify_recovry" should still refuse the file and name the line, as it does now. Instead the parser learns the notices' names and skips them without judging their values. An http webhook, "maybe", an empty value or a repeated cert_warn_days is for notify_settings to weigh. If this parser judged those values, a bad robot line would cost the mail account. The unknown-key message should list the notices' keys after the mail ones, so a user sees every name the file accepts. A separate robots file is the other choice the old layout suggests, but it would mean two private files and two sets of places to explain.

A file that names no mail key should give no account and no failure: empty, comments only, or robots only. The built-in account then keeps sending. A file that names some mail keys must still hold a whole account. A lone "host = h" fails, and a lone site_url counts as a mail key, so it wants a host line. In the robots-only case the choice still records the settings file's path, but the source is the built-in account. A broken built-in password must be reported as the built-in account's fault, not the file's, and last_path stays empty.

Places become pairs. At each place brimlow.conf comes first, and the earlier name is read only when it is absent. The program's folder comes before the user's, so an earlier brimlow-mail.conf beside the program beats a new brimlow.conf in the user's folder. The flat list of paths is each place's two names in order. The user place's new name is what the set-up tool writes by default. The old file name constants go away here, while the old header line stays known so a rewrite can drop it, and the rest of the project probably still uses those constants somewhere. Any callers of those constants need checking.

The rewrite works on lines. I keep the new two-line header once and drop any known header line, old or new, along with a byte-order mark. The new mail keys go where the first old mail key stood, and every other old mail line is dropped. Comments, blank lines and notice keys stay where they were, even between the old account's lines. CR LF endings on kept lines are kept, and a missing last newline is added. When no mail key exists yet, the account goes first, then a blank line, then the old text.

The tests should pin down several things. The parse table needs the notice keys with any values, the misspelt notice key, the longer unknown-key list, and the site_url-only file. The no-mail-keys cases need checking too. The rewrite needs these cases: no file, robots only, the account between other lines, the earlier header with a byte-order mark, and CR LF with no final newline. Each rewritten file must parse back to the new host. A parameterised test should cover which of the four files wins. The robots-only choice needs its own test. The set-up tool's own tests should cover carrying an earlier mail.conf into brimlow.conf.